When no kubeconfig can be read, the app quietly hides the cluster side bar and the empty window only says "No logs loaded". The user is not told whether no kubeconfig was found or a particular file is broken, unreadable or not a mapping. Nor are they told that local log files can still be opened. The empty window should name the file that failed, if there is one, and the reason, in an error colour. It should add that log files can still be opened. The same message should go to the log once. Demo mode and working setups should show nothing extra.

Today `LogMainView` decides `sidebar_available` from `demo || load_kubeconfig().has_value()` and throws the error away. In the loader, `read_kubeconfig_text` builds messages that already name the file, such as "cannot read X: …", "X is too large for a kubeconfig" or "cannot open X". `load_kubeconfig_files` passes those through unchanged but wraps parse errors with `context(p.string())`. When nothing exists it fails with either the no-home-directory text or "no kubeconfig found (looked for …)". So the information is there, but it arrives as one string in which the file name sits in different shapes.

I want the window to say "Cannot read the kubeconfig FILE: reason" consistently. Pulling the path back out of those mixed strings would be fragile. Instead I'll give the loader an optional out-parameter, a small `KubeconfigFailure` holding the file and the reason without the file's name. For the case where no file exists at all, the file is left empty. The parameter defaults to `nullptr` in both `load_kubeconfig_files` and `load_kubeconfig`. That way existing callers still compile and behave as before, and the returned `Error` still names the file through `context`.

To get a reason without the name, I'll move the reading into an anonymous-namespace helper, `kubeconfig_bytes`, whose messages leave out the path. `read_kubeconfig_text` keeps its public behaviour of naming the file by wrapping the helper's error with `context("cannot read " + path)`. The loader calls the helper directly, and a small lambda records the failure and returns the error with the file as context. Parse failures go through the same lambda.

The open failure currently reports nothing useful. I'll clear `errno` before constructing the `ifstream` and use `strerror` if something was set, falling back to a plain phrase otherwise. A directory passed as KUBECONFIG should probably fail earlier, in `fs::file_size`, and then give `ec.message()`. I won't rely on a particular wording there. The missing-file reason starts in lower case, so the view capitalises it when there is no file. The view also passes the reason through `secrets::redact_outside` before showing or logging it: the reason carries nothing of the file's content, but it is redacted like any outside text.

On the UI side, the view stores the message in an optional `no_kubeconfig` member and logs it once with LOG_WARN in the constructor, not per frame. Under the "No logs loaded" heading it draws two wrapped, centred lines: the reason in the style's error colour and a constant pointing to File > Open file or drag and drop. Both sit in a group that is registered with `item_probe`, so tests can find the area. These lines only appear while the tile tree is empty.

The test should set KUBECONFIG in turn to a missing path, a malformed YAML file, a YAML sequence and a directory. For each it should check that the side bar is off and the message starts with the expected prefix. It should also check that the probed area is taller than one and a half text lines and shows a fair number of glyphs. The log must contain the warning exactly once, and the lines must vanish after a tab is added. A demo workspace must carry no message.